The guard decides whether to hang up a call by looking only at the name of the phonebook entry. It never looks at the number the call actually dials, so a call can reach a number the entry does not stand for. Every dialler, including the simulated one, needs to report the number its call in progress is dialling so the guard can check it. The simulated dialler must also keep resolving numbers for calls placed by other programs after the phonebook has become unreadable.

The guard's status handler now checks the entry together with the number through a call check. So the dialler interface gains a call-number query, and the simulated dialler has to implement it. It should behave like EntryName: give the active call's number only when the call is reported, and an empty string otherwise. That way nothing leaks out before the guard is told about the call.

There is a second problem in answer(). When another program places a call without giving a number, the simulated dialler looks the entry up in phonebook(). Once the guard locks the phonebook, the file can no longer be opened, and the bytes read come back empty. phonebook() then parses that empty content into an empty book, because the bytes differ from the ones it cached. The lookup fails and the number ends up empty, even though the other program read the real number before the lock. This is not fixed by having phonebook() skip re-parsing when the file is unreadable. That would change what every other caller sees, and they should see a vanished or emptied book as empty. Instead, I keep a separate copy of the book as it was last read while the file was readable, and only answer() falls back to it. Edge case: the file was never readable, so the copy is empty and the number stays empty. Tests should cover CallNumber() being empty before a call is reported, and a call from another program after the lock still carrying the entry's number.